The conversion benchmark still drives a scanner through the old single-driver interface. Its fake driver has to stub both the CS1504-era csp* entry points and the CSP2 ones, and the link is built straight from that object. Scanner drivers are now meant to be loaded per library: CSP2.dll and Csp32.dll separately, with load problems reported. The benchmark should exercise that same loading path for the CS1504 model, with only CSP2 available. It should fail cleanly if no link can be made, so that it measures what the application really does.

Today MinimalDriver derives from ScannerDriver and overrides everything, including cspInit, cspReadData, cspGetBarcode, cspClearBarCodes, cspRestore and cspPowerDown, which all return trivial values. Only the csp2* calls and the record-returning method matter for the conversion. Convert() asks ScannerLinkFor("CS1504", setup.driver) for a link. That skips model lookup, library loading and error reporting entirely, and the rest of the codebase has probably moved to a split Csp2Driver/Csp32Driver pair behind a loader.

I'll make MinimalDriver a Csp2Driver and drop the csp* stubs. I'll add a small loader subclass of DriverLoader that hands back the driver from LoadCsp2. Its LoadCsp32 marks the LibraryLoad with LoadProblem::NotFound and returns nullptr, mirroring a machine where only CSP2.dll is installed. ConversionSetup then holds the loader instead of the bare driver. Convert() builds the link with LoadScannerLink(*FindScannerModel("CS1504"), setup.drivers, report). I could have kept a separate Csp32 fake, but that would reintroduce the dead stubs the split is meant to remove. Reporting "not found" also checks that a missing Csp32 does not block a CS1504 link. Whether that missing library pushes a message through the ErrorReporter still needs a look: Convert() requires setup.window.messages to be zero, so a spurious report would make every run fail.

The edge cases are a null link and a failed model lookup. I return false when LoadScannerLink yields nothing, rather than dereferencing it. FindScannerModel is dereferenced directly, which assumes "CS1504" is always registered. That is acceptable for a fixed benchmark, but I should confirm the lookup name matches. The report object now has to exist before the link is made, and it already does. A test should pin down that Convert() still returns true with zero messages when only CSP2 loads, and that the record count fed to ConvertBarcodes stays kRecords.